When a connection line is removed from the scene while the cursor is over it, and then comes back through undo or a re-add, it is drawn as hovered. That includes the hover highlight, the raised z-order and, on node connections, the hovered segment and cursor. A line that returns to the scene should look un-hovered until the cursor actually enters it again.

Right now the only place that resets m_hovered and restores the z-value in IConnectionView is hoverLeaveEvent. NodeConnectionView overrides hoverLeaveEvent to clear its hovered segment with setHover(-1, Segment()) and unsetCursor() before forwarding. QGraphicsScene sends no hover leave to an item that is taken out of it. So the item keeps m_hovered true, keeps its hover z-order, and NodeConnectionView keeps its segment highlight. Whoever puts it back gets a stale hovered drawing.

I'll move the reset into a protected virtual clearHover(). hoverLeaveEvent will call it, and itemChange will call it on ItemSceneHasChanged whenever m_hovered is set. NodeConnectionView then overrides clearHover instead of hoverLeaveEvent, so the same cleanup runs on both paths. I'm not duplicating the reset in itemChange, because then the subclass would have no hook to run its own cleanup. clearHover runs while the item is leaving or joining a scene, so it has to tolerate a null scene. update() and setZValue should be fine there, but unsetCursor is worth a quick look. A test should hover a line, remove it from the scene, re-add it, and check that it is not hovered, has its normal z-value, and has no hovered segment.